The automatic backup scheduler decides on its own what text staff see when a backup fails, separate from the rest of the app. Failure messages should read the same everywhere, while the warning log keeps the detailed kind of failure. The scheduler's helper name should also no longer clash with the shared one.

Right now the scheduler has a file-local staffTextOf. It logs the failure through displayTextOf at warning level. It then returns QuilloError::message() for known errors, or what() for anything else, and runTask stores that result in next.lastError. This duplicates the shared staffTextOf in core/domain/error_text.h. If both are visible in one translation unit, the local copy shadows or collides with the shared one. The same kind of name clash is probably why the two row delegates' kRowHeight constants each get a distinct name.

I'll keep the local helper, since it is the one place that writes the log line, but rename it loggedFailureText. It keeps the qCWarning call and hands the staff-facing text to the shared staffTextOf, so the status matches the rest of the app. The catch-all branch for non-std exceptions keeps "Unknown failure.". I still need to check that the shared function gives the same text for QuilloError and plain std::exception. A test should fail a backup with both kinds of error and check lastError and the logged warning.